The table checker holds every expected and every actual index entry as a key plus record number, with each key kept as its own byte vector. On a large table that means one heap allocation per entry for every index, the deleted-records index and the text index, so the check costs more than it needs to. The write path is already being tightened against per-call allocations. I'd like the checker's key storage made lighter as well. Its results must stay exactly the same: the same entries found, the same mismatches reported, and keys compared byte for byte.

Right now TEntry pairs a std::vector<std::uint8_t> with a record number. In Run, each active record's key is built into a reused buffer and then copied into a fresh vector on emplace_back. The same happens for the deleted-keys pass. ActualKeys builds a vector from at.Key() for every leaf entry it walks. TextKeys gathers each record's word keys in a std::set<std::vector<std::uint8_t>> so duplicates collapse before the entries go out. Every one of those copies is a separate heap block, and vectors get no small-buffer help.

I'll switch the key half of TEntry to std::string and add one small helper, KeyText, that wraps a pointer and a length. Short keys then fit in the string's inline storage, and all four sites build their keys the same way. I'm not trying to remove the build buffers or redesign CheckIndex. The comparison still works on sets of entries, so only the stored type changes. Keeping vectors and reserving ahead wouldn't help, because the cost is one allocation per stored key, not growth.

The edge cases I care about are ordering and content. The check compares sets "ordered as bytes". std::string comparison goes through char_traits<char>, which compares like memcmp, treating chars as unsigned. So bytes of 0x80 and above still sort after lower ones even where char is signed. Building with the (pointer, size) constructor keeps embedded zero bytes, which keys surely contain, and it never stops at the first NUL. The set in TextKeys dedupes on exact bytes exactly as before. Anything that prints or formats these keys in mismatch messages also needs a look, since it may have expected a vector. It should treat the string as raw bytes and not as text.

A test should show that a consistent table still checks clean for the primary, secondary, deleted and text indexes. It should also show that a deliberately removed or extra index entry is still reported. And it should cover keys containing zero bytes and bytes with the high bit set, so the ordering and equality behave the same as with byte vectors.